When committing to Quern's own registry, which is not a Wine prefix, the store still creates wineserver folders and lock files as if a server might run there. This clutters temp directories for something that never had a server. The lock should be taken only where a server has actually been, and nothing should be created.

Today WinePrefixStore::commit always calls ServerLock::acquire. For every place, that call makes the root and per-prefix folders the way wineserver would, then opens the lock file with O_CREAT. For a real prefix this is right, because a server starting later must meet our lock. For Quern's own registry it makes folders and lock files for a prefix that no server uses. I probably can tell the two apart by m_options.createIfMissing. So I give acquire a makeFolders flag, defaulting to true so other callers keep their behaviour, and pass !createIfMissing from commit. With the flag false, a missing folder counts as not usable, and the lock is opened without O_CREAT. ENOENT on open is then skipped like the other skipped errors and is not a failure.

A missing place is only skipped, so acquire can return Taken while holding nothing, and commit should go on normally in that case. The test needs to check two things. First, with nothing present, acquire returns Taken with placesHeld() equal to 0, and the upstream folder is not created. Second, once a server has made the folders and lock files, the same call holds both places.